The main window's key assignment panel and macro editor handlers only work when the current page is the keyboard. They cast the current device to the keyboard class and give up otherwise. The mouse page also has a key (button) assignment panel, a lighting panel, a macro editor, a profile bar and a key assignment list, but saving or writing a button assignment there does nothing. Deleting a macro also does not repair the mouse's current key list. The handlers should serve whichever device page is current, keyboard or mouse, and behave the same on both.

Today the panel handlers reach device features through casts. CKeyPanelHandlers::CurrentKeyboard dynamic_casts the current device to CQuorvaneKeyboardDevice, and Save then works directly on KeyboardCore(). CMacroEditorHandlers casts to CQuorvaneKeyboardDevice to refresh key labels. In DeleteMacro it casts Core() to CKeyboardDeviceCore to read and repair the key list, and it saves through Document().SaveProfile() when a profile path is set. So the mouse page falls through every one of these paths, even though it has the same kinds of panels.

I don't want to add a parallel set of mouse casts. Instead I'll give CQuorvaneUSBDevice virtual accessors: KeyPanel, LightPanel, MacroEditor, ProfileBar, SetSelectedKey, SelectedKey, RefreshKeyLabels, Get/SetKeyAssignments, StoreSelectedKeyAssignment, IsFnLayerShown and SaveProfileDocument. The base versions are neutral: null panels, -1 for the selected key, an empty list, no-op setters and Fn layer false. The base SetSelectedKey still forwards to core_. SaveProfileDocument returns bool, and errno explains a failure, because DeleteMacro reads errno right after the failed save to build the error text. The base version calls core_->SaveProfile() and returns true. The keyboard version is declared separately and probably keeps the old check that skips the write when there is no profile path. The keyboard class marks its existing methods override and forwards the new ones to KeyboardCore(). The mouse class still needs the same overrides; I'll look at it next. Including profile_records.h in the base header is needed for KeyAssignmentRecord, and forward declarations cover the UI classes.

On the handler side, CurrentPage accepts any device whose KeyPanel() is non-null. EditorOf asks MacroEditor() first and keeps the child search as a fallback. DeleteMacro rolls back with SetKeyAssignments(before) when the save fails. Write() now works on CUsbDeviceCore, so WriteMacros and CollectUsedMacros must exist there. Tests should cover three cases: saving an assignment on the mouse page updates the selected entry, a key index out of range returns false, and deleting a macro repairs and saves the mouse's key list, restoring it when the save fails.